Each setting is currently described in several separate places. There is the key list, a separate table of valid number ranges, and on/off options that are read one by one by hand. The options dialog also has one named check box per option. When someone adds or changes a setting, these places can drift apart, and the tests hard-code a count of 21. Each setting should be described once, with its valid range and its option flag, so that reading, checking and the dialog all follow from that one description.

Today readIntegerSetting takes the stored text and looks up a range with domainOf(key), which probably searches a separate NumberDomains table. If the key has no range, it falls back to a static AnyNumber domain built with an empty key. It then passes the result to checkedNumber. A bad value is written back as the fallback, so the player hears of it once. The weak point is that a key and its range live in two tables. I want the predicate to sit on SettingKey itself as holds, with SettingDomain reduced to the callable. A key without holds then reads any number through a local accept-all lambda, and the write-back path stays as it is. I am choosing this over keeping NumberDomains in step with the keys, because the two tables can drift silently. For the same reason, each on/off key can carry a SharedState member pointer and a loadRead marker. readAddedOnOffOptions can then loop over AllSettingKeys and read only the options marked WithAddedOptions, instead of listing fields by hand.

Other code has to follow. The options dialog should reach its check boxes through optionCheck(key). The key count test should compare against AllSettingKeys.size(). The range test should walk all keys and skip text keys that have no holds. It should check that each fallback satisfies its own predicate, and that invalid or out-of-range values read as the fallback and are stored back. Separately, inform's step probably needs an identifying number now, 50010, and Steps' other callers still need a look.